The drive extension still refuses every content fetch, item creation, modification and deletion. It answers each of them with a "not served" feature-unsupported error, so users can browse listings but cannot open a file's contents or change anything on the drive. These operations need to actually work. Opening a file should download its contents, and creating, editing or deleting items should reach the drive. Files handed back to the system should also not leave stray download folders in the temporary area.

Right now this file keeps four placeholder overrides: fetch_contents, create_item, modify_item and delete_item. Each one calls its completion with the error from notYetServed, a cocoa feature_unsupported error naming the operation, and then returns a fresh Progress. The comment above notYetServed says these stubs stand only until the item commands exist. I am writing those commands now in separate +Content.cpp and +Modify.cpp sources, declared in the class header. So the stubs and the helper both go, or the real definitions would clash with them. With the helper gone, nothing else in the anonymous namespace needs it.

The real implementations need a few shared pieces in the header. One is a static globallyUniqueString for naming staged copies and download folders. Another is stageContents, which copies new contents, or makes an empty folder when there are none, at a fresh path in the temporary folder. A once-only checkTemporaryFolder logs when that folder's file system cannot carry the extended attributes the engine tags staged copies with. Deletion and resets also have to empty the caches. Rather than keep a second copy of the loop in the enumerator code, I make emptyCaches a static on the provider that empties the listing cache and then the item cache, and the enumerator's emptyCaches calls it. The header comment says a failure ends the emptying. The old enumerator loop swallowed exceptions and went on to the next cache, so this is a deliberate change in behaviour.

Fetching each file into a folder of its own leaves empty folders behind once the host takes the file. The host therefore has to remove the emptied folders between the taken file and the temporary directory, and stop at the first rmdir that fails or when it reaches the top. The test extension gains a "folder" handover that writes the fetched file under fetch-folder-N/nested/file. The test checks that the contents still read correctly and that no fetch-folder- entry remains in the temporary directory afterwards.